The command-line sync command prints text that comes from the user's files straight to the terminal. Control characters in that text, such as ESC, BEL, NUL or a lone CR, drive the terminal instead of being read. Every line and message should be shown with those characters visible, while line feeds, CR LF and tabs are kept.

Today commandSync builds a plain platform::CommandLineFeedback and hands it to SyncPrinter and to maintenance::eseguiSincronizzazioni. Its progress lines and questions go out unchanged. Warnings and errors raised through the platform messages, such as platform::warning, also reach standard error as raw text. Names and messages that come from the archive can therefore carry escape sequences. The other maintenance commands (convert, import, aggiorna, pulisci-tmp) have the same problem, so the fix belongs in the shared command header rather than in this file.

I am adding a TerminalFeedback subclass there that escapes line and ask output through testoTerminale, each control character shown as \xHH. I am also adding installTerminalMessages, which does the same for platform messages from the point it is called. In commandSync I call installTerminalMessages first, before argument parsing, so that even the early warning is escaped. I also swap the feedback type. A narrower fix inside SyncPrinter would miss messages raised by the engine. A test should check that ESC, BEL, NUL and a lone CR come out as \xHH, and that LF, CR LF and tab pass through unchanged.